The void and adjustment dialogs tell the operator very little. The void dialog shows only the operation number, and the adjustment dialog shows only the card serial. Before confirming an irreversible correction, the person approving it cannot see which customer, date and amounts are involved, or what the card's current balances are.

Both dialogs should show that context, as the calling screen displays it, under the existing explanation. Callers that have nothing extra to show should keep working unchanged.

Right now `offerVoid` sets `lblExplica` to a fixed sentence built from the transaction id. `offerAdjustment` does the same with "Ajuste de la tarjeta %1." and the card serial. Only the screen that opens the dialog knows what the row or card looks like: the records list has the holder's name, date and amounts, and the client form has the wallet and points fields. So the dialog code should not look anything up again. The caller should pass a ready-made `details` string.

I'll add a trailing `const QString& details` parameter defaulting to an empty QString in the header. Existing calls, and `offerReplacement`, stay as they are. A small helper in the anonymous namespace appends the details on a new line after the explanation, and returns the explanation alone when details is empty, so callers without details see no blank trailing line. I prefer this to a second label in the .ui forms, because it keeps the forms untouched and wraps naturally in the same label.

What else has to change: the records screen now gets a void button and builds its details from the selected row. The client form builds an adjustment summary from its balance fields. A test should check that empty details leave the label text exactly as before, and that non-empty details appear after a single newline in both dialogs.